Incoming messages are marked as delivered too early. The worker moves the saved read position as soon as it reads messages from the store, before the app has received them. If the client closes, is kicked, or its app dies in that gap, those messages are never shown, and no later session sees them again. The saved position also sits in the shared data store, keyed only by client id and tag, not by device.

The goal is that each message reaches the app on a given device exactly once. It should survive a close or reopen, and it should never be handed to that device's app twice.

Today `deliverPending` in the worker reads pending deliveries, advancing `cursor_`. It then hands them to `events_.delivered` and calls `saveCursor` on the store straight away. `closeSession` and the kick path in `poll` also save the cursor. `openSession` gets the starting cursor back from `db->openSession`. The deliveries cross to the client's thread as a queued call, and `handleDeliveries` returns early once the status is Closed or Initial. So a batch that is read but reaches a closing client is dropped, and the store already says it was delivered. The root cause is that the position is saved at read time, on the worker, not when the app has actually been handed the messages.

I will move ownership of the position to the client, and store it per device in a delivery log under `deviceDir_`. The log is keyed by service id, client id and tag. The worker opens the log lazily in `openSession` and reads its saved position as the starting `cursor_`. It passes the log and key back through `Reply` so the client keeps them. From then on the worker only reads. Each time the cursor moves, it emits a `DeliveryBatch` holding the key, the deliveries and `upTo`.

I considered keeping `saveCursor` and calling it from the client after emitting, but that keeps the position in the shared store rather than per device. It also gives no protection against handing the same message twice after a crash. Instead, the client remembers each message id in the log before emitting it, and skips any id it already remembers. It saves the position only after the whole batch is handed. The trade-off is deliberate: an app dying between remember and emit may miss that one message, but it never gets a duplicate. On open I also call `forgetPassed` for the key, which probably prunes remembered entries at or below the saved position. I still need to look at what it actually drops.

There are several edge cases. A batch can be empty while the cursor still moved, for example when every message was the client's own. It must still be emitted so that its `upTo` gets saved. A batch read for one client id can arrive after the client reopened under another id, so the client compares `batch.key.clientId` with `clientId_` before remembering or saving. A batch arriving after close saves nothing, which leaves it for the next session. Failures in opening the log, reading `serviceId` or reading the position must return from `openSession` before any existing session is closed. The store's `openSession` no longer returns a cursor, so its signature has to change. `closeSession` now only reports the close result.

Other pieces follow from this. The worker constructor now takes the whole `ClientConfiguration`, since it needs the device folder and the opened-conversations callback, exposed through `opened()`. The client has to store `log_` and `deliveryKey_` on open, and its handler has to take a batch. Tests should pin down several things. A session closed between read and hand delivers those messages on the next open. Reopening never re-emits a message already handed. A batch of only own messages still advances the saved position. A stale batch for a previous client id changes nothing.